Quick taps and screens that open over the game do not behave right. If the save button on the game's toolbar is pressed and released within one frame, the save screen that opens still shows the button zoomed and its tip, because the pointer is still resting where the button was. Then the first quick tap on a save slot does not ask the slot's question. The same happens when F5 opens the screen under a pointer already resting on a slot: the first tap there is lost unless the pointer moves first.

What I want is this. A screen opened over the game starts with the toolbar in its rest state: no zoom and no tip. The first click on that screen reaches whatever is under the pointer, even when it is a one-frame tap and even when the pointer has not moved. This matters for quick players and for touch-like input, where a tap that does nothing feels broken.

The toolbar already tracks the pointer so that the button under it zooms and the tip sprite shows. The save button opens the save screen (AVGSaveDataList), and a slot asks its question through AvgCommonYesNo. What goes wrong is probably an ordering problem in how controls learn the pointer's state. Hover and press seem to be worked out from events as they arrive. So a press and release landing in the same frame can be read as a release with no matching press. A control that appears under a still pointer probably never learns the pointer is over it until a move event comes.

I would rather not patch the save screen alone. The basic button and list classes should handle this themselves. A button should turn a press and release within one frame into a full press, release and click. A list should confirm the item under the pointer, not the cursor it started with. A control added under a resting pointer should take the first click. When the toolbar's owner loses input to a screen opened over it, the toolbar button should also leave its hover state and its tip should hide. A fix scoped to the save screen would leave every other dialog with the same lost first tap.

There are edge cases to cover. A toggle button clicked twice, with each click inside one frame, has to flip twice, not once. A click released more than a few pixels away on a list must still confirm nothing, so the faster path must not skip the distance check. After a one-frame click no control may keep the input lock; the root's GetInputLock should be null afterwards. The cancel paths, such as Escape during a press or a press whose release was lost, must stay as they are.

Tests belong at two levels. The button and list tests get script cases for one-frame presses and for a control added under a pointer that moved before the control existed. At the game level, a scripted run uses the story's demo start. It rests the pointer on the save button and dumps the tree, setting VESK_TREE_DUMP to a scratch directory. In that dump the tip should be visible and the save button zoomed, meaning its size is not 32 wide and high. Then comes a one-frame tap and a wait for AVGSaveDataList. In the next dump the tip should be hidden and the fifth toolbar button back to 32x32.

The game-level test then moves the pointer to the third slot of the first page at 204 215 and taps once. The dump should show AvgCommonYesNo visible. It then closes the question and the screen, reopens the screen with the F5 key while the pointer rests on the slot, and taps without moving. The question must be visible again. The run must exit with 0, which means none of the waits timed out.